The ATC station list keeps every callsign it has ever heard. A server that keeps inventing callsigns can grow it without limit, and stations that went silent stay in memory even though lookups treat them as gone. The list needs a hard cap, and silent stations should actually be dropped, so memory stays bounded and a newcomer can still take the place of stations nobody hears anymore.

Today `StationList::update` inserts every unknown callsign into `stations_` unconditionally. `Station::isValid` only marks a station silent for more than 60 seconds by zeroing its facility. Later lookups miss it, but the entry stays in the map, so memory only ever grows. I want an explicit cap and a silence limit as named constants. `isValid` should use that silence limit in place of the literal 60. A helper will erase entries whose `lastHeard` plus the limit is behind `now`, and it must skip `now == 0`, which `isValid` already treats as "don't age".

When a new callsign arrives at a full list, I first erase the silent entries and drop the newcomer only if the list is still full. Evicting the oldest live station instead would let a flooding server push out real ones. Known callsigns still update at any size. `listValid` also erases silent entries, so an aged station is truly gone until its next "%" creates it anew. The tests should pin that `peek` returns null after ageing, that the list stops at exactly the cap with later inventions refused, and that once everyone is silent a newcomer leaves a list of size one. The weather station DB gets a matching cap and age-out.